Downloading a book from source A is slower than it needs to be. Each worker waits for one page, then cleans and hands over the chapter, and only after that asks for the next page, so the site sits idle while we work. The wanted outcome is for the site to answer the next page during that processing. It should still be one request at a time per worker, and no pages should be fetched needlessly.

Right now RunSourceAWorker builds each page's url inline from job->base, job->key and the page number. It calls FetchChapter, and only then does the title, text and delivery work. The next request leaves only when the loop comes round again. The network layer can now send a GET ahead on the thread's handle, and the shared SendNextAhead wraps that. So once a fetch comes back ok, I send the following page before processing the current one. I move the url building into a small lambda, pageUrl, so the loop and the send-ahead build the same string. Otherwise a mismatch would make HttpRequest drop the transfer. Source B gets the same treatment.

On edge cases, I send only when i < count, so the last page of a worker's share never triggers a request into another worker's range. I also send only when ok, so a failed fetch does not lead to a speculative one. SendNextAhead already skips pages the store holds, a stopped download, and a host that asked us to wait. A stored next page is then read through the usual Take path. A test should check that the ahead url matches the one the next iteration fetches, and that no send follows the last page of the share or a failed fetch.